The sweep record buffer and the waveform cache are process-wide globals, so every playback (device output, file rendering, test playback, benchmarks) shares one copy. Two playbacks running at once can overwrite each other's records and cached tables. Each playback state should own its own sweep data and waveform cache, so independent playbacks stay isolated.

Today CalculatePreset resets one global waveform cache, grows the global SweepData region with plat::RegionEnsure, and starts the record list at FirstSweepRecord(), which knows nothing about which PlaybackState it serves. AppendCopy advances with NextSweepRecord(c.Rec, true) against the same global buffer. The PlaybackState is already threaded through Calc as c.Pb, so the storage simply belongs there. I am moving SweepData into the playback state. Callers should go through an EnsureSweepData(pb, bytes) helper instead of poking at the region directly. ResetWaveformCache, FirstSweepRecord, NextSweepRecord and GetWaveformTable each take the playback, and VoiceValues gains a pb parameter to pass on.

Every other caller has to be updated as well. That covers StartTestPlayback and UpdateTestPlayback, where an update with no prior start must now ensure the buffer first. It also covers the benchmark and the tests that build records by hand from SweepData.Base. The CALC_TOOCOMPLEX return when the region cannot grow stays as it is. A good test runs two playback states, fills records in both, and checks that neither one's records or cached tables change the other's.